Two clean-up runs can work on the library's removal history at the same time and trip over each other. A run that is killed halfway through removing a copy can also leave its file in the trash while its library entry remains. I want a single run to hold the library while it works, with a clear refusal that names the job already under way. If the holding client leaves the bus, its hold should end. Removing a duplicate copy should fail cleanly when the track it duplicates has already gone.

Right now the adaptor's BeginJob hands only the kind to the core. The core has no idea who started a job, so it cannot refuse a second run or tell that the holder has died. The core now offers beginJob with a JobHolder, plus releaseJobLease and deleteCopyInJob. The bus side has to name the caller and notice when it goes away. I'll add a private callingHolder() to the adaptor. It returns an empty holder when the call does not come over D-Bus. Otherwise it takes the sender's unique service name, asks the bus interface for that service's pid, and turns the pid into a program name so a refusal can say who holds the job. Polling would be the other way to notice departures, but I'd rather keep one lazily created QDBusServiceWatcher in m_clients, set to unregistration only, and add each caller to it. When a caller goes, I stop watching it and call releaseJobLease. If that throws, I log it, because nothing can be answered at that point.

DeleteCopyInJob becomes a new scriptable slot that mirrors DeleteTrackMergingIntoInJob. The proxy adds the matching call. Tests should check a refused second BeginJob from a different client, a takeover after the holder disconnects, and that deleteCopyInJob changes nothing once the keeper has gone.